Several small host-window behaviours are off. When the pointer moves to a new tooltip candidate while the tooltip delay is already running, the new tooltip appears early instead of after the full delay. A quick second middle-button press is lost, so the page sees a release with no press. A fresh window starts with an active input method even though no text control has focus. Reading the clipboard opens it on behalf of the window and refuses when there is no window, though reading needs no owner. All four should behave consistently.

In after_frame, the caret already uses a generation check: when the blink generation changes while the caret timer runs, SetTimer is called again under the same id, which restarts the countdown. The tooltip timer only goes through set_timer_state with tooltip_pending, which probably just starts or stops it. A candidate that changes while the timer is running inherits whatever time is left. I will follow the caret pattern. I add a tooltip_generation field to HostWindow, compare it with tooltip_generation(document) on each frame, and re-arm kTooltipTimer for the same 600 ms when it differs. I prefer this to stopping and starting the timer, because it matches the existing code and keeps set_timer_state unchanged.

The window class has CS_DBLCLKS. Because of that, a quick second middle press arrives as WM_MBUTTONDBLCLK, and handle_message has no case for it. Only the WM_MBUTTONUP reaches handle_button. I will route the double-click message to handle_button as a press, passing true for the double-click argument. The down flag becomes message != WM_MBUTTONUP. I still need to check that the left and right buttons already handle their double-click messages this way.

The input method has the same kind of problem. HostWindow starts with input_method_enabled false, but a new window actually has the default input context. If the rest of the code only calls into IMM when the wanted state differs from the cached one, the IME stays live until some text control gains and then loses focus. In create_host I will call ImmAssociateContextEx(window, nullptr, 0) right after creation and set the flag to false explicitly, so the cache matches reality.

For the clipboard, OpenClipboard's owner argument only matters when the clipboard is emptied. A reader therefore passes nullptr, and clipboard_text loses its HWND parameter. That makes the `host->window` guard in document_clipboard_get unnecessary, so a read works without a window. The header declaration and its comment need updating, and so do the round-trip test's calls. Writing still goes through set_clipboard_text with the host as owner, and the test keeps checking GetClipboardOwner.

Tests should check four things. A new host has no IME context associated. A middle double-click delivers both a press and a release. Changing the tooltip candidate mid-delay postpones the tooltip by the full delay. The clipboard still reads back UTF-8 correctly with the owner-less call.